The band spectrum window and the command-line spectrum tool each do their own version of the same work: they choose the grid, broaden the sticks, compare against a measured spectrum, fit the scale, and write CSV or figure output. The two copies can drift apart, so the GUI and the batch tool may disagree on range, overlap or exported files for the same molecule and settings. I want one shared implementation that both use, so that their results stay identical. I also want the panel's export documentation to state the figure size.

Right now the panel header defines BandSpectrumPanelState and BandSpectrumPanelView itself. Refresh in the panel builds BroadeningSettings from state_ and hard-codes step = 1. It picks the range from the experiment's first and last x, rounded inward. With no experiment, it uses the scaled stick extremes widened by 10 FWHM and clamped at 0. It then fills grid, curve, the resampled experiment and overlap, and it turns any std::exception into a message. figure() and Export repeat the plotting and CSV logic. The command-line tool keeps its own BroadeningSettings, fit, fitLo/fitHi and range fields, plus its own lower() and extension handling, so the same logic exists twice.

My plan is to move the state and view structs, the computation and the figure/export code into a shared appcore header with no widget dependency. The panel header then includes that instead of the spectra headers. Refresh becomes a call to ComputeBandSpectrumView(model_, chooser_, state_, experiment pointer) followed by a new private showView that stores the view and updates the label and the plot. Keeping showView separate from the computation lets the widget only present results, and the same computation can run headless. I'm not making the panel call the CLI code, or the reverse, because then a widget would depend on CLI parsing. The CLI request gets a BandSpectrumJob in place of its loose fields. Its option checks stay the same and just write into job.settings, job.fit and job.rangeFrom/rangeTo. The Export comment should record that figures are 1000 × 600, which matches the CLI's defaults.

Edge cases that must carry over: no atoms or modes, to ≤ from, NaN samples in the experiment, and a missing experiment (passed as nullptr). Tests should pin the computed grid ends, the curve and the overlap for the experiment and no-experiment cases, and check that the panel and the CLI produce the same CSV.